Deleting things from a construction does nothing at the moment. Removing a construction step, or a single point, line, circle, curve, text, angle, image or bracket, leaves it in the current sheet, in the highlight lists and, for points, in the incidence records. It also keeps its name reserved. Undo and redo, and anything that removes elements, therefore leave stale objects behind. I want deletion to really take an element out of the sheet and free its slot. The next element of that kind should get the first free name again, so labels stay tidy. A deleted image must not be read later.

Every deletion routine in this file is an empty body: `DeleteConst`, `DeleteOutputOf` and the eight per-kind deletes. Creation, by contrast, now fills the lowest free pool slot and appends to the sheet's lists. `NewConst` already calls `DeleteOutputOf` when it drops the redo stack. So whatever gets created can never be taken back out. The pool slot stays `inUse`, the element stays linked in `Sheet()`, and its name keeps blocking the counter.

For each kind the first step is to unlink the element from its `Sheet()` list. I use the list's `Unlink` result as a guard, so a null pointer or an element that is not on the sheet returns early and does no further work. After that I clear `inUse`, the name and `hilighted`, and take the element out of its `m_Hi*` list. I see no highlight list for texts, so a text only loses its flag. A point also has to leave every incidence record through `DeletePtFromIcs`. Lines and circles go through `DeleteIcs`. If the dragged point is deleted, `m_MovingPoint` is cleared, because `EvaluateConst` reads its motion matrix.

Naming is the part that needs care. Each kind has a counter (`m_PointName`, `m_LineName` and so on). Rather than work out which name was freed, I reset the counter to the start of its sequence: "A", "a", "C1", "x1", "TA", "ag1", "im1" or "br1". If `FindNameFromCns` reports that some step of the construction list still carries that name, I call `next_name` on it. This is simpler than tracking freed names, and it needs the element's own name cleared first, which is why the name is reset before the counter. For the same reason `DeleteConst` unlinks the step from `Sheet().consts` and clears `m_CurrentConst` before it calls `DeleteOutputOf`. That way the counter logic no longer finds the vanished step.

`DeleteOutputOf` just dispatches on `Output_Type()` to the matching delete: POutput, LOutput, COutput, TextOutput, CurveOutput, AngleOutput, ImageOutput or BracketOutput. Unknown types do nothing. Images differ from the pooled kinds because they live on the heap, so deleting one means `delete img`. That leaves a dangling pointer anywhere else that references it. So before freeing, I walk the construction list and the first `m_RedoCount` entries of `m_RedoStack` and null any `ImageOutput` that points at it. `DeleteOutputOf` also nulls the step's own `ImageOutput`. I could reference-count images instead, but nothing else in the model does that, and clearing the references is enough.

Edge cases to check: deleting an element twice must be harmless, since the second `Unlink` fails. Deleting a step whose output was already removed by hand is the same case. Deleting the current step must not leave `m_CurrentConst` dangling. A redo-stack step whose image was deleted must still be poppable without touching freed memory. I should probably also look at whether redo-stack outputs are still on the sheet when `NewConst` drops them. If they are not, the early `Unlink` return means their slots are never released.

Tests should check several things. After deleting a point, it is off the sheet list, out of `m_HiPoints` and absent from incidence lists, and the next new point is named "A" again when no step uses "A". Deleting a step removes its output and resets the current step. Deleting an image referenced by a step and by a redo entry leaves both `ImageOutput` fields null. Finally, deleting an element that is not on the sheet changes nothing.